When a pipe table becomes a grid and is written back to Markdown, the text is only right for a table that stood at the very end of the document. The writer assumes every table's source ends the text. So a table read from the middle of a document, with text after it, can be written back with its last row's line end cut off or doubled, and a table that moves to or from the end gets the wrong trailing line end. Mixed CRLF/LF documents suffer most. An unchanged table should write back exactly as typed, wherever it stood.

The serializer picks between two cases. If the table is unchanged (the canonical Markdown equals `md`) and nothing follows it, it returns the source as it is. If text now follows, it trims `lastRowEnd` off the source and appends `between`. A changed table gets `between` when followed and otherwise `lastRowEnd` unless `endsLikeRows`. All of this assumes the source was taken from the end of the text, which is what `attributed` with a lone source implies. But `grids` also builds grids for tables with text after them, and their source is only the table's lines. It carries the text's final line feed only when a single empty line follows the table. Trimming `lastRowEnd` off such a source, or adding it after a changed one that is now last, produces text the user never typed.

I need to know where the table was read from. I'll add an `endedText` field to `SourceTable` and give `attributed` an `endsText` parameter. It defaults to true, so current callers with a lone source behave as before. `grids` passes true when the table reaches the last line or only one empty line follows it. `attributedReplacing` copies the field along with the other line-end facts. Working this out from the source text alone isn't reliable, because a document may mix line ends and the last row may keep its own `\r`.

The new rules are these. If a table that had text after it still has text after it, it returns unchanged with its own line end. If such a table now ends the text, it drops `lastRowEnd`. If a table that ended the text now has text after it, it gives up its final line feed when it has one, and otherwise swaps `lastRowEnd` for `between`. A changed table that didn't end the text gets nothing added when it is now last. Tests should round-trip `grids` output byte for byte, both for a table in the middle of the text and for one ending in a CRLF row among LF rows. They should also cover a table moved to and from the end, changed and unchanged.